The folder picker and the window icons are split awkwardly between shared code and the Win32 backend. Shared code drives the picker through Win32-shaped calls that pass untyped pointers, so the Qt backend has to fake LocalAlloc, CoTaskMemFree and the selection message. The runtime should simply open a folder picker at a start folder and return the chosen folder or nothing. A form should set its own icons, optionally on its topmost owner too. The exact Win32 call sequence should live in the Win32 backend and be testable without a real shell.

Today the Win32 backend only hands out two thin adapters, an IconApi and an fsys::Picker, made on first use by the runtime. Shared code does the real work through them with void* and intptr_t parameters. Because the shell's callback must be CALLBACK, a thread_local g_proc and BrowseTrampoline forward to the core's plain function. The record is copied field by field into a BROWSEINFOA, and a RtlMoveMemory member forces an #undef of the windows.h macro. COM is set up in the picker's constructor. Qt mimics all of this with malloc, a heap std::string as the "item", and a SendMessageA that decodes BFFM_SETSELECTIONA.

The cause is that the shared layer speaks Win32 while pretending to be portable. Each backend has to imitate Win32 memory and messaging rules it doesn't have. I want the runtime to offer one call that returns an optional path, and the form to offer one call that sets icons. Each backend then does it natively.

Within Win32 I still want the call order tested, so I keep a seam, but in real Win32 types. I'll add a ShellApi interface with LocalAlloc, SHBrowseForFolderA, SHGetPathFromIDListA, CoTaskMemFree, LocalFree, SendMessageA, GetWindow, GetSystemMetrics and LoadImageA, plus a static SystemCalls instance behind it. ShowFolderPicker and SetWindowIcons take that interface. Keeping the generic fsys::Picker would keep the void* casts and the trampoline. With the callback now ours, it can be a CALLBACK function directly. It only needs the ShellApi of the open picker, kept in a thread_local g_open that is saved and restored because pickers nest when the other "..." button is clicked. COM moves to the runtime, set up once on the first PickFolder and released in its destructor.

Edge cases in the picker:
- If LocalAlloc fails I return nothing and never open the shell.
- The start folder is copied with its NUL into an LMEM_FIXED block, which becomes lParam.
- On BFFM_INITIALIZED the callback sends BFFM_SETSELECTIONA with wParam -1 and that block.
- A null item gives nothing.
- A failed or empty SHGetPathFromIDListA gives nothing, but the item is still passed to CoTaskMemFree.
- The block is freed on every path after the shell returns.
- The path buffer is MAX_PATH + 1 bytes and zeroed.

For icons, with alsoOwner I walk GW_OWNER to the topmost owner. Both sizes come from GetSystemMetrics, and LoadImageA uses LR_SHARED so nothing needs destroying. Big goes before small, and for each the top owner gets WM_SETICON before the window. A window without an owner gets the message twice, which is harmless.

Elsewhere, backend.h drops the icons and picker headers and the include-order hack. The runtime gets PickFolder, the comTried_/com_ flags and the shared pump throttle. Win32Form gains SetIcons, which presumably calls SetWindowIcons with the runtime's instance. The Qt side gets a plain dialog function that returns std::nullopt for items without a usable path. Shared callers of the old FolderPicker and WindowIcons still need to be found and moved to the new calls.

Tests should use a recording fake ShellApi. They should check the BROWSEINFOA fields: null owner, root and display name, the title, zero flags, BrowseCallback as lpfn, and an lParam block holding the start folder. Invoking lpfn with BFFM_INITIALIZED should produce exactly the selection message. They should also check the free order on the success, cancel, empty-path and failed-alloc paths, and that nesting restores g_open. For icons they should pin the owner walk and the message order and sizes, with and without alsoOwner.